The printed Deckungsbeitrag report shows the group for harvesting the residue plant with a misspelled heading, "Ernte Restplanze". The on-screen window names it differently. The printout should read "Ernte Restpflanze", so the paper matches what the user sees and carries no typo.

The group names live in a table, kGroupNames, with one entry per line group: Saatgut, Düngemittel and so on up to Prämie. The entry for the residue harvest is spelled "Ernte Restplanze", missing the f. The report builds its line headings from that table, so every printout with a residue yield carries the typo. The fix is to correct that single string in the table. Adding a special case in the report would leave the bad name in place for anything else that reads the table. I still need to check whether any other code compares against the misspelled text.

The test in the Deckungsbeitrag report tests sets up one field with area 1 and yields in both Ertrag slots, so that the residue group has content. It prepares the report for "Hofkoppel" and joins the text of all pages. It then checks that "Ernte Restpflanze" appears and that "Restplanze" appears nowhere. The second check pins the old spelling out, not just the new one in.